The status board does too much. It loads the schedule at start-up, owns the program settings and their saving, and decides whether notifications may be switched on. The main window also carries the schedule, the clock, the notification service and the board, and drives all of them itself. As a result, settings and status logic cannot be exercised or reused without the Qt window. I want the start-up load to hand its settings and problem report to separate owners, and the board to only read settings and compute what to show. Behaviour must stay the same.

Today the test fixture holds a `StatusBoard` built directly from the schedule and the settings folder. `Start()` calls `board.LoadAtStartup()`, tells the board the notification service answered yes, and, if the file left notifications off, calls `board.TurnNotifications(true, true)`. Later tests switch notifications with the same two-argument call. So the board owns the start-up load, the settings it reads, and the switch. The second `true` is probably the caller vouching that the service is available. That means the board is also standing in for a decision that belongs to whoever talks to the desktop.

I am splitting this up. The schedule's start-up load returns a bundle holding the loaded settings and a report of problems. A `Settings` object takes the settings, the schedule and the folder, and owns changing and saving them. It gets a one-argument `TurnNotifications`. The board is built from the schedule, a reference to those settings, and the report. It keeps `Reload`, `Look`, `Notifying` and `NotificationServiceAnswered`. The service question moves to a controller that sits between the board, the settings, the schedule, the clock and the notification service. If the service is missing, the controller reports the "no notification service" message itself. Otherwise it asks the settings to turn notifications on. The window then only forwards to that controller.

I considered keeping a load method on the board and having it hand out its settings. I am not doing that because the controller needs settings (window position, warning leads, sound, login start) whether or not the board cares about them. Ownership should sit with one object that both can reference.

For the test fixture, the start-up load can only happen after `Write()` has put the ini file in place. But fixture members are constructed before the test body runs. So both `settings` and `board` become `std::optional` and are emplaced in `Start()`, in that order, because the board holds a reference into the settings. The loaded bundle's parts are moved in, hence `<utility>`, and `<optional>` is needed too. Every use turns into `board->` or `settings->`. The tests that toggle notifications now go through `settings->TurnNotifications`.

One edge case matters. The board must observe a switch made through the settings with no extra call. The test that turns notifications off ten seconds before a warning, then back on after it, and then sets the clock back across it, checks exactly that: nothing is sent while off, and the next-look interval is computed from the current settings. The test where the service answers no mid-run still goes through `board->NotificationServiceAnswered(false)`. It should still send nothing and aim at nothing.

The other places that build a board have to follow: the window, the reload benchmark, and probably the application's start-up wiring. They each need to do the load, then the settings, board and controller, in that order. The notification interface moves out of the desktop layer so the controller can pass whole notifications. What the tests should pin down stays the same: the now/soon texts after start-up and reload, and the exact sequence of sent notifications with their next-look delays. Only the construction path and the owner of the switch change.